Several sources, including the update-check tests and the updater and feed-reading code, don't match the project's clang-format style. Some lines run past the column limit, wrapped calls break in places the formatter wouldn't choose, and in one test the includes are out of order. Every file should come out exactly as the formatter would write it, so that a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

In the check-update test, platform/AppVersion.h is included after the support headers rather than in sorted order. The Check call and the startsWith expectation there are hand-wrapped at odd points. Elsewhere, lines run over the limit: the RolloutGroup draw from QRandomGenerator, the edSignature read in ReadEnclosure, the Split ternary, and the UpdaterSettings::Load call. Other calls, such as the release-notes Console::Write and the WebLink and Ignore calls, break before .arg or after an argument, where the formatter prefers different points. The Updater test's cases table packs several fields onto each line, which the formatter splits one field per line where an entry wraps.

Fixing these by hand would drift again, so I run the configured formatter over the affected files and accept its output rather than choosing my own breaks. This only re-flows code. String literals stay whole, so messages such as "Update available: build %1, version 1.2\n" and the unsigned-update error text are unchanged. The includes only change order, which is harmless because the headers don't depend on each other's order. The tests need no new assertions: everything should build, the existing update tests should still pass, and a formatter check over these files should report nothing to change.